When a column appears in no row and its cost can fall without bound, presolve reports the LP as unbounded right away, even if the remaining constraints are infeasible. The verdict should be infeasible in that case. "Unbounded: column …" should come only once the rest of the LP is known to be feasible.

Today presolve seems to give the unbounded verdict for such a column as soon as it finds it. That is wrong whenever the other rows cannot be satisfied, because an LP is unbounded only if it is feasible. I plan to hold the unbounded verdict back until presolve has no rows left. At that point feasibility of the remainder is settled, and the column decides. Trying to prove feasibility of the remaining rows some other way would be more work and easy to get wrong.

That makes the existing naming case in PresolveFailures depend on the rows actually going away. With "r: x >= 1", the row may not be fully removed, so the model might never reach a point with no rows left. I'm changing that row to "r: x = 1", which fixes x and should empty the model, so the case still checks that the message names "unbounded: column y". A separate test should check that an infeasible model with a free-falling empty column gets an infeasible verdict rather than an unbounded one.